When one drive's root is a mount point inside another drive's directory tree, the scan does not walk that drive properly as a drive of its own. Scanning C:\ and D:\ should list C's files and D's files, with nothing of D showing up under C. Directory listing also stats every subdirectory entry even though most file systems already report the entry type. The aim is correct drive boundaries without that extra work.

Right now readDirectory calls fstatat on every entry whose d_type is DT_UNKNOWN or DT_DIR. That costs a system call per subdirectory, and it is probably also where a subdirectory on a different device gets dropped, so that mounts are not crossed. The trouble is that a mount point can also be the root of another configured drive. Deciding at the level of a single entry seems to get in the way of walking that drive, which is most likely why D's files go missing.

I will stat only when the type is DT_UNKNOWN and move the device check to the point where a directory is entered. In listDirectory, once readDirectory has produced the fresh listing, I compare fresh->device with parent->listing->device, but only when the path is a direct child of a kept parent. I pull that directChild condition out of the openat branch so both places share it, and the openat still requires parent->fd >= 0. If the devices differ, something was mounted there after the mount table was read, so I raise kPathNotFound. A drive root, which is a viewPath of length 3, is always on its own device, so it is exempt. A path that is not a direct child of a kept listing gets no device comparison at all. That gap still needs a look.

The new test mounts a tmpfs inside C, configures it as D, and expects exactly the header line, C:\a.txt and D:\d.txt. RealMountIsNotCrossed must keep passing. That relies on kPathNotFound being passed over quietly during the scan, which I still need to confirm.